In the queue list, long source paths are cut off at the end, so the file name, which is the part that matters, disappears. Lines should keep both the start of the path and the file name visible. Hovering a line that has no failure or skip message of its own should show the whole source path. The list's column title should also be translatable, like the rest of the interface, which is moving to tr().

TQueueList is a QListWidget with uniform item sizes. It uses the view's default text elide mode, so a long path loses its tail, which is the file name. I set Qt::ElideMiddle in the constructor. That way the leading folders and the file name both stay and the middle gives way. This is cheaper than a custom delegate, and the list draws plain text lines anyway. The first header label is a hard-coded QStringLiteral. I wrap it in tr(). OutputColumnTitle in the header gets the same treatment, in step with the move to tr() elsewhere.

A cut path needs a way to read it in full. viewportEvent already handles QEvent::ToolTip for the failure mark and returns true. After that branch I handle the plain case. If itemAt(help->pos()) finds an item and that item's toolTip() is empty, I show it->text() at the global position and return true. Lines that carry a failure or skip reason keep that reason as their tooltip, so it is not overwritten. Over empty viewport space no item is found, and the event falls through to the base class as before. A test should check that hovering an untouched line gives the full path, and that a failed line still shows its reason.